The main window does not say what it is working on. Its title does not name the lap time database in use, and nothing shows which Circuits folder the circuit table lists. Users who keep several game folders or databases cannot tell which one they are editing. Both should be visible from the moment the window opens.

At load time, Form_Load hands the Circuits folder under bas_.Gp2Dir straight to File1->setPath, so the path is never displayed. The title is set only by the CommandGate waitingChanged handler, and that handler knows nothing of the database. The fix has three parts. CircuitLists gets a setFolder that lists the folder and puts its native-separator path in an elided label. Form_Load calls that instead of setPath. Form_Load then ends with showTitle, one function that builds the title from DbName and the program being waited for. That same function also runs when the gate changes and when the database is switched. One function avoids three copies of the title logic. It also covers the edge case of an empty DbName, where the title is just "Pistaro" unless a program is being waited for. refreshFileList must use setFolder too, or the label goes stale. I also keep the frame on screen after placing the window.

A test should check three things: the label's fullText and tooltip equal the native Circuits path, the label is visible, and the title reads "Pistaro - " followed by DbName.